When the program is ended with SIGTERM or SIGINT and its settings cannot be written, it shows a message box that nobody is there to answer, so the process never ends. It should instead write the failure, including the settings path and the system's reason, to standard error and exit, without leaving any stray files behind. An installed copy should also keep its settings, log and manual lookup in the usual per-user folders instead of beside the executable. The trace view should stop pulling the user back to the end while they are reading earlier output.

Today the constructor puts the settings file beside the executable, named after the executable with ".ini", and uses appDir_ plus a slash as the start folder for the CSV dialogs. FormClose writes the settings and, if that fails, calls Box with the saving-settings caption and text. That is fine when a person closes the window. When the close comes from a signal, though, the modal box blocks, and a service manager or test waiting for the process to end waits forever. So the window needs to know whether a signal started the close. I will add a CloseFromSignal entry point and a closeFromSignal_ flag. FormClose keeps the box for interactive closes, and for signal closes it prints the application name, caption, text, the encoded path and strerror of the saved errno to stderr. I read errno right after the failed write so nothing in between changes it. For the program name I give the toolkit an application name only, through SetApplicationIdentity. A display name would be appended to every window title and box caption.

The file locations move out of the constructor. A locations helper decides between a portable copy and an installed one, and the window keeps the results: the settings file, the data folder, a log folder for "Save log", and an ordered list of candidate paths for the user manual. I expose LogDir and ManualCandidates so the save-log and manual code, and the tests, read them instead of rebuilding paths from appDir_. An installed settings folder may not exist yet, so FormClose creates it before writing. If that creation fails, the write fails and the normal error path handles it.

For the trace view, I want MemoAtEnd and ScrollMemoToEnd with memoEndValue_ recording the scroll value at which the flush last put the view at the end. It is set to -1 once the user moves away, and an event filter on the viewport watches for that. That seems more reliable than comparing against the scroll bar maximum, which changes as lines arrive. A TcpEndWatch on Xport_socket is also needed to tell a peer reset from an orderly close.

Tests should run the real executable offscreen with --settings under a regular file and send SIGTERM. They should check that it ends normally, that stderr holds the message, the path and "Not a directory", that the file underneath is unchanged, and that no new entries appear. For a non-root user, a read-only folder holding an old file should behave the same way.